When a grid with locked columns is printed across several pages, the locked columns (typically the symbol column that identifies each row) only show up on the first page. Every later page carries columns of data with nothing to say which row is which. Printing should behave like the screen: the locked columns should repeat at the left of every page, and each page should leave room for them. If the locked columns are so wide that repeating them would leave little room for anything else, they should simply be split across pages like ordinary columns. A printed cell should also never show the selection or current-cell highlight.

Today BeginPrint passes the whole column range to PaginateForPrint and stores one column band per page. PrintPage then draws only p.startCol through p.endCol. Locked columns are therefore part of the first band and nothing else. To fix this, BeginPrint has to take the locked columns out of the range before paginating. It should tell the paginator how wide they are, through setup.lockedWidth, so that every band is narrower by that amount. I still need to check that PaginateForPrint actually subtracts lockedWidth. PrintPage then draws the locked columns first and the page's band after them, using one column list for both the heading row and the body rows.

I only repeat locked columns when the range starts at column 0 and the locked count does not exceed endCol. For any other range, repeating them would not be what the caller asked for. Hidden columns can report negative widths, so I clamp each one to zero when summing. The fit test converts the page width inside the left and right margins back to 96-dpi units. Repeating is allowed only when the side heading plus the locked width is under half of that space. Otherwise m_printLockedCols stays 0 and the columns paginate normally. PrintPage also sets m_bPrintingPage for the length of the drawing and clears it afterwards, so cell painting can drop highlights. The accessor is IsPrintingPage. The early UG_ERROR return happens before the flag is set, so it never stays stuck.

The test uses six columns of 100 at 10 mm margins on a 500-wide device, with one locked column. It should pin two pages with bands 1–3 and 4–5, drawn text c0,c1,c2,c3 and c0,c4,c5, and the flag off after each page. When column 0 is widened to 400, the first band should start at column 0 again.